The screenshot run captures the main window only in its default state. When a documentos.ini document such as "Pedido" is chosen and a second order is added to the same script, the key and search boxes get squeezed. Nobody sees this because no picture of that state exists. The run should also capture this case so the layout can be checked.

Right now the screenshot program loads the main view, prints the log and saves corvane-main.png, then goes on to TListaTabelasView. It never picks a document in cbxDocumento. Because of that, the panel that cbxDocumentoChange builds never appears in a picture: key labels, edtChaves, btnOutraChave and the "ou busque por:" search fields. I'm fixing that panel in the view so its layout takes its minimum size and scrolls instead of squeezing, with fixed heights on the labels and the button. I want a picture that proves the fix.

So after the first picture I look up an entry whose text starts with "Pedido". If there is none, I skip this step, because documentos.ini may not have it. I select it and process events so the panel is rebuilt. I click btnOutraChave only if it exists, since documents without keys leave it nullptr. I fill two keys only when edtChaves has at least two entries. The saved corvane-main-documentos.png should show two key groups plus the search boxes, none of them crushed. A failed save sets LResult to 1, the same as the first picture.